The menu frame shows only still pictures in the snap, custom1 and custom2 zones, even when the configuration names video folders (SNAPVIDEODIR, CUSTOM1VIDEODIR, CUSTOM2VIDEODIR) and a VIDEOEXTENSION. A video for the selected game should play in its zone, looping. It should stop or switch when the selection moves. The still picture should stay in place until the first frame arrives, or when the video is missing or fails to open, and a failed open should be logged. A layout's own looping videos should play too.

Right now the menu frame works out a picture path per zone with ZonePicturePath, and the composer draws sprites from those paths or from the layout's pictures. It has no video state at all. Configured video folders are ignored, so a game's clip never shows. What I need is a video path per zone, built the same way the picture path is, and per-object playback state whose frames the composer can draw.

I'll add ZoneVideoPath to mirror ZonePicturePath. It uses the zone's video folder, or the multi-emulator video folder when USEENHANCELIST applies, then the rom name and VIDEOEXTENSION. It returns empty for the marquee, for an out-of-range index, or when no extension is set. For each layout object kind I'll keep an ObjectVideo: the player, its path, and the newest frame. StartVideo does nothing if the same path is already playing, which keeps a clip from restarting every frame. Otherwise it drops the old player, checks IsFile, and opens the video with looping on. If the open fails it logs and leaves the still picture.

The video source comes from the services when they have one. When they don't, I fall back to an owned MemoryVideoSource, exposed as OwnVideos so tests can feed it frames. Layout videos start once per layout generation. I keep videosGeneration_ at UINT32_MAX so the first check always runs. The composer also needs an input slot for video frames per kind.

The test should show several things. A game with no file opens nothing. Moving the selection to a game that has a video opens it once, and the still picture remains until a frame is advanced. The frames then alternate and loop. A non-video file falls back to the still picture.